Rebuilding a month's piece-work time-sheet rows currently lives inside the time-sheet window's code. This ties the benchmark, the time-grid tests and any other non-UI caller to that form's header. The data operation should be reachable as a plant-level shop-floor operation without depending on the window, and behave exactly as before.

Today timesheet::rebuildMonth sits in the time-sheet form's source. It deletes the month's i_type 0 rows from accounts_dep.h_tabel and inserts one row per shift and worker from accounts_dep.smena, with a d1..dN column summed per day, all inside a Transaction. The function is pure data work, yet the benchmark and TestTimeGrids reach it through shopfloor/time_sheet.h, which also declares UI classes. I am moving it into a shop-floor plant module as shopfloor::rebuildTimeSheet and keeping the SQL unchanged. The other option, leaving it in place and only renaming it, would keep callers coupled to the form, so I am not taking it.

The form's TForm19::rebuild now calls the new function and no longer needs Command, SqlText or Transaction. The timesheet header drops both the declaration and the odbc::Connection forward declaration. In this benchmark, only the call sites and the include change; its own SQL still uses sql::date, so SqlText stays. The existing timing comparison and row check should give the same results as before.